When a posting fails because the system refuses a disk operation, such as a full disk, a read-only disk or a permission problem, the reason is lost. The step that called the engine reports a bare failure instead of something like "Add operation failed: No space left on device". A journal whose header cannot be read is reported as holding a posting that was not undone. After a failed rollback, the advice tells the user to make a file "readable" even when writing it was what failed. Users need the real cause and the right advice to fix their disk.

Today every disk failure in the posting code goes through FailWith, with the text of ErrnoText pasted into the message. The message reads well. The engine's status, though, carries only the error code and not the system's errno, so a step that reports through the status cannot say why the operation failed. The call sites are also inconsistent. WriteOutBlock appends the reason only when the error is non-zero, while the others append ErrnoText unconditionally, even when the error is zero. I want one small helper, FailOnDisk(failure, err, code). It appends ": " plus the reason only when err is non-zero, and in that case also restores the engine status with the code and the errno through IsamRestoreStatus. Its default code is IsamErrJournal, which is probably what the bare FailWith calls relied on before. I still need to confirm that.

Adding the errno to each FailWith call by hand would repeat the same two lines a dozen times. Extending FailWith itself would push an errno argument into callers that have none. The helper keeps FailWith unchanged for plain refusals, such as the journal holding an undone posting. It then covers every call site that has a system error: opening, reading and growing the journal, its writes and syncs, emptying it, syncing the folder and created files, writing and syncing data files, and reading side files. When err is zero the message stays plain and the status is left alone.

HoldJournalOf treats any header read that is not Empty as a leftover posting. An Unreadable result, an I/O failure, therefore tells the user to restart, and that does nothing. I want to read the header once, report Unreadable as "cannot be read" with the reader's error, and keep the leftover-posting message for real leftovers.

RollBack's report carries FailedFile and Errno. KeepJournalWaiting turns them into advice with WaitingRemedy, which always says "readable" for EACCES/EPERM and returns nothing when the file is empty. When the journal mark cannot be rewritten, the failure is a write, so "Make 12JNL.DAT readable" is the wrong advice. I want the report to carry a Cause and a ready Remedy instead. RollBack then fills the Cause with the journal's name and the system's reason, and asks WaitingRemedy for writing advice. WaitingRemedy gains a writing flag and names "the data folder" when no file is given. It still returns nothing for err 0. The undo code fills the report's Cause and Remedy itself now that FailedFile and Errno are gone. Every other caller of WaitingRemedy needs a look so it passes the new flag.

Edge cases come next. A failure with err 0, like an IsamWritePendingSlots failure that leaves no file error, must give the plain message and keep whatever status the engine set, not overwrite it. The sync loop in SyncTouchedFiles only reaches FailOnDisk with a non-zero error, so it always restores. In RollBack the undo may still run after the mark is rewritten. If the undo then fails, its own Cause and Remedy should take over from anything the mark rewrite set, and I need to check that UndoJournalOnDisk does overwrite them.

Tests should pin down several things. Simulated ENOSPC on a journal write should give a message ending in the system's text and an engine status that carries both the code and the errno. A header read that the system fails should give "cannot be read", not "holds a posting that was not undone". A failure with no errno should leave the message and status untouched. WaitingRemedy should say "writable" when writing, "readable" when reading, and name the data folder when the file is empty. A failed mark rewrite during rollback should keep the journal waiting with the writing remedy.